A scan database whose item rows form a parent loop, for example after disk damage, is not handled well. Subtree queries may run on without end or fail with a vague "abort" message. Such files should fail promptly with a clear corruption error. Separately, when a saved scan cannot be opened, the app needs a read-only way to learn why (a bad header, a missing items table, unreadable metadata) so it can tell the user instead of just failing.

Today `storeWithURL` opens the database, sets the busy timeout and goes straight to reading the user version, with no custom SQL functions on the connection. The recursive subtree CTE is moving into a shared `QV_UNMARKED_SUBTREE_CTE` that the node, extension and duplicate queries all use. It probably calls a `qv_damaged_loop` function to stop a cycle with `SQLITE_CORRUPT`, so every store connection must register that function. Otherwise preparing those statements fails with "no such function". I register it right after the busy timeout and treat a failed registration like a failed open: report through `QVScanStoreError`, close the store, return null. The function must not be flagged deterministic, because SQLite must call it where the statement reaches it. Once a loop reports its own error, `enumerateNodesUnderNode` should stop making up an `SQLITE_ABORT` error when the result is false and nothing else failed. That branch goes.

For the diagnosis I add a static probe. It opens the file read-only, sets the busy timeout, then prepares and steps three statements: the user_version pragma, one row of `items` (id, parent_id, is_deleted), and `metadataQuery`. A failed prepare counts as `SQLITE_ERROR`. Anything other than ROW or DONE stops the probe and becomes the reason. The probe skips installing functions, since none of these queries need them. Tests should cover a loop giving a corruption error without hanging, plus the probe on a garbage file, a missing items table, and a healthy file that gives an empty error.